The server settings only hold the host, port, database and user. There is no way to ask for the link to the database server to be encrypted, to have the server's certificate checked, or to name a root certificate file. The connection check also says nothing about whether the link is encrypted. Users reaching a server over a network need to choose this, with a sensible default: no encryption on the same computer, full certificate checking elsewhere. When the link cannot be protected as asked, they should get a clear message, not a generic failure.

Today TStoreSettings carries kind, host, port, database and user, and compares them with a defaulted operator==. TConnectFailure can say a password was wrong, a database is missing, nothing answers, or "Other". TestServerConnection reports the server version and what the database holds. Nothing in these declarations describes how the link is protected, so any encryption behaviour is whatever the client library does by default.

I want one encryption choice with three modes: verify-full, require and disable. I store it as an optional TTlsMode, not a plain enum with a default value. A fixed default of verify-full would break existing setups that reach a server through a Unix socket or on localhost. Resolving the default when the settings are saved would freeze it, so it would no longer follow a later change of host. Instead, Tls() works out the mode on request: disable when IsLocalHost(), verify-full otherwise. IsLocalHost has to treat an empty host, a socket folder, localhost and loopback addresses as local. operator== can no longer be defaulted. It compares Tls() rather than the raw optional, so settings that leave the mode to the default equal settings that state the same mode. Otherwise the program would think the store had changed when nothing real differs. An empty rootCert means the library's own ~/.postgresql/root.crt.

Around this I add an Encryption failure for links that cannot be protected as asked, or that the server refuses to accept without protection. I also add LinkSecurity, which reads the protocol and cipher of an open connection and reports "not encrypted" when the server cannot be reached. DescribeLink turns that into one Russian sentence that TestServerConnection appends. Elsewhere, the settings file needs to read and write both new fields, and the connection string needs the mode and root certificate. The libpq error text probably has to be mapped to the new failure, and that still needs a look. The options form gains a combo box and a certificate field, with a flag so the combo stops following the host once the user or the settings file has set it. The main window warns in the status bar when a remote link is not encrypted.

Tests should pin down the Tls() default for socket, localhost, loopback and remote hosts. They should check that a default mode equals its explicit counterpart in operator== but not a different mode. They should also cover DescribeLink's text for both an encrypted and an unencrypted link.